The operator exercise generators each write their own draw-again loop, and they do not agree on its form. Some count attempts by hand against a limit and throw at the end. Others call a shared attempt counter from inside an endless loop and use `continue` from inside a `switch`. The chain and balanced equation builders work this way, with every rule break written as `continue` across sixteen cases. This is hard to read and easy to get wrong. A new loop could leave out the bound and hang. I want one consistent retry pattern everywhere, with the same limits, the same failure exception and the same results.

Chain and Balanced each declare one Equation, bind a, b, c and d to it, and loop forever. At the top of each pass they call CountAttempt(attempt), which throws GenerationFailed once the attempt count reaches OperatorsDraws::AttemptLimit, and then switch on op1 * 4 + op2 (or op3). A case that breaks its rule uses `continue`, which here leaves the switch and restarts the loop. A case that succeeds fills in the rest and returns. The code is correct, but the bound and the retry are split apart. `continue` inside a switch is easy to misread, and the enclosing loop has no exit condition of its own. Other generators write the same idea differently: a counted for loop followed by throw GenerationFailed(). DrawPair even passes GenerationFailed::AttemptLimit to CountAttempt explicitly.

I want one shared way to say "try this until it is accepted, or fail after N tries". Each try becomes a function that returns an optional value, empty when the draws break a rule. A single helper that sits next to GenerationFailed owns the counting and the throw. For this file that means pulling each switch into its own const member, ChainAttempt and BalancedAttempt. In those members every `continue` becomes `return std::nullopt` and the successful returns stay as they are. Chain and Balanced then just hand a lambda and AttemptLimit to that helper. The case bodies, the draw order and every comparison stay exactly as they are, so this is a pure restructuring.

The code suggests an alternative: keep the loops and keep CountAttempt. That would leave the two styles side by side and keep the counter-plus-`continue` shape I'm trying to get rid of. Moving the bound into one place makes it impossible to write an unbounded retry by accident. I pass AttemptLimit explicitly because the OperatorsDraws comment says some of these rules are met only rarely. Its limit of 100000 may differ from the shared default, which I still need to check, and these generators should keep their own.

Edge cases. Each attempt now builds a fresh Equation instead of reusing one across passes. Every success path already assigns all four fields before returning, so nothing changes. The random draws within one attempt happen in the same order as before, so with a fixed seed the sequence of accepted equations should be identical. Draw can itself throw GenerationFailed on an empty range in the middle of an attempt, for example Draw(m, M - m) in the Minus, Plus balanced case. That exception should still pass straight out. I need to confirm the helper does not catch it and turn it into a retry. The lambdas capture op1 and op2 (or op3) by reference, which is fine because the helper runs synchronously.

Once nothing calls CountAttempt, I remove its declaration from the OperatorsDraws header and update the header comment, which will describe only the attempt bound and Draw. Its definition, probably in the matching source file, has to go too. The ring generator (AddSubtract, MultiplyDivide, Mixed) moves to the same attempt-function form. The missing-operators and comparisons generators probably use CountAttempt as well and need the same treatment. This file needs the optional header and the GenerationFailed header for the helper. DrawUntil, DrawPair, DrawTask, DrawLeftRooms and DrawSummands follow the same pattern with the default limit.

Tests should pin down three things. For every pair of operators, Chain and Balanced still return equations that satisfy their rules and stay within M. With a fixed seed, the outputs match what they were before. Settings that can never be met, such as bounds that make every attempt fail, end in GenerationFailed after the limit instead of spinning.